The engine-loss tests and the general engine tests each carry their own copy of the same fixture. Each copy builds an engine over a scripted serial transport, opens one device record in SetUp and closes it in TearDown. Any change to that setup has to be made twice, and the copies can drift apart. The loss tests should use one shared fixture instead, so there is a single place to maintain.

Right now EngineLoss sets everything up itself. It makes a ScriptedTransport and keeps a raw pointer to it, then gives the transport to a qv::CQVScan. It initialises a T_DevicesInfo as a serial record, opens it with OpenDeviceForNati and asserts the result is non-null. TearDown expects CloseDevice to succeed whenever a device is still open. EngineTest in the other test file does the same. Its only extra step is asserting that device->pScan is the engine. Since new configuration-exchange engine calls are arriving, more tests will want this fixture, and copying it again makes things worse.

I'll move the shared setup into a qvtest::ScriptedEngineTest fixture behind a scripted_engine_test.h header. EngineLoss then becomes an empty subclass of it. The tests should still find transport, engine and device under the same names. The pScan check exists only in EngineTest's copy, so I need to decide whether the shared fixture keeps it. Keeping it is probably harmless for the loss tests. The existing loss tests should pass unchanged, and that is the real check.